The contour module still carries its own parser, GetMinMaxVal, for the 30-field extremes text, even though contour painting only needs the extremes of the one component it draws. Drop that parser from the module's interface and implementation so the module describes only what it paints.

Today GetMinMaxVal splits the extremes text on semicolons. It accepts only components 2 to 8 and maps each one through a position table to a min/max pair, with the point numbers 16 fields further on. It rejects a text shorter than the position plus 18, non-numeric fields and non-finite values, and it rounds the point numbers into ContourExtremes. That is field-layout knowledge about the engines' output. It probably belongs with whatever reads that text, not with the code that paints a contour from an already-filled ContourExtremes. I am removing it rather than trimming it, since keeping a half-used parser here invites two diverging copies.

Before deleting it I need a project-wide search for callers and tests. Any that remain must get their extremes some other way, and that still needs a look. QStringList is included only for this parser, so that include goes too. The comment on ContourExtremes should then say it holds the extremes of the painted component. A test should check that contour painting still works from a ContourExtremes filled directly. Any existing GetMinMaxVal tests follow the parsing to wherever it lives, or go away.